The headless quarter reports have two problems. First, the IFTA return refuses to run unless a PDF file is given, even when the user only wants the CSV of the return. The same holds for reprinting a filed return. Second, every message and every number printed without a window is in French, whatever language the user works in. The wanted outcome has two parts. The return and its reprint accept a PDF, a CSV or both. The batch errors, progress lines and report numbers follow the user's language, so English users can script the quarter end without reading French.

Today `parsePeriodArguments` takes the arguments and a `forReturn` flag. When `parsed.pdf` is empty it always fails with "--pdf FICHIER est demandé". Every other error is also a hard-coded French string: missing values, unknown argument, the three positionals, and --compare-csv without --compare. `batchPrintContext` is described as printing French numbers. This header also declares `checkCompany`, `writeBatchPdf` and `writeBatchFile`, and the callers pass `QTextStream` out/err and the program folder around by hand.

I am giving `parsePeriodArguments` and `batchPrintContext` an `english` flag. The messages then come from a shared batch-text source, and the period/range validators receive the flag too. For the PDF rule, the condition becomes: the PDF is empty and either this is not the return or the CSV is also empty. Purchases and mileage keep requiring --pdf. The return fails only when both outputs are missing, with its own "pdf or csv" message. The usage comment changes to match. The company check and the write helpers move onto the shared batch context, so callers use `batch.writePdf` and `batch.writeFile` and the old declarations go. Every caller of the removed functions still needs a look. This seems better than threading yet another bool through each helper.

The return command then has to skip the PDF step when no PDF is named, and still file the return once every requested output is written. The reprint gets the same "PDF, CSV or both" rule. Tests should cover these cases: the return with only --csv parses; purchases without --pdf is refused; the return with neither output gives the new message; --compare-csv alone is still refused; and each error text comes out in the chosen language.